The RIP area's field set is written out by hand: three parallel arrays of Fields for control, security and key, with their own interface count. Other areas (router, DHCP, and now analog) derive their field sets from the record's member list. RIP should do the same, so that record, names and fields cannot drift apart.

Right now the RIP header declares kRipInterfaceCount itself and a RipFieldSet holding control, security and key, each a std::array of Field with one entry per interface. The RipInterface struct lives in the settings-record header beside MainPart, and MainPart holds std::array<RipInterface, 3>. So the member list exists in two places, the record struct and the field set, and the count appears once as a literal 3 and once as kRipInterfaceCount. I am moving RipInterface into its own rip_record.h with a member-list macro and the count, and MainPart will use a RipInterfaces type from there. The field set becomes one KVX_FIELD_SET per interface, built from that list, and RipFieldSet becomes an array of them in record order.

This flips the layout from field-major to interface-major. Code in the area table and the page plan that indexes control[i] will probably need to become [i].control, so those sources still need a look. The field names "ripLan0Control" and the others must stay exactly as they are, because they are also widget names. The interface part of the name does not come from a plain prefix, so I need to check how the builder produces it. A test should pin all nine names and their order, lan0, lan1, wan0, and, within each, control, security, key. It should also check that each field reaches the right rip[i] member.